The signature of cloudRowsFor runs past the project's line-length limit. In the cloud-rows test, the case table's columns no longer line up. Both spots should match the project's formatting style, so that running the formatter produces no diff and real changes stay easy to review. Behaviour must not change.

The single-line declaration of cloudRowsFor, with four int32_t parameters, is too long for the column limit. A formatter run would wrap it, so I wrap it myself. The last parameter, pictureHeight, goes on a continuation line aligned with the first parameter, just after the opening parenthesis. The early-return guard on windowEnd, windowFirst, windowHeight and pictureHeight is left as it is. So is the rest of the body, including the comment about sampling at (y + 0.5) * pictureHeight / windowHeight - 0.5. Nothing about which rows are returned changes.

Alongside this, the cases table in the CloudRows test gets its padding adjusted. Entries like {1440, 118, 1131} are wider than the others, so the first two rows need extra spaces to line up with them. No values change there either. No new test is needed, because behaviour is unchanged. The existing HoldEveryRowTheStretchReadsAndLittleMore test should pass as it did before, which confirms the edit is whitespace only.